The test for the graphics script header says only in a comment that a wrong header gets printed. Its loop also builds strings in a roundabout way and guards against an empty header that never occurs. I want the test's name to state both behaviours, and the test itself to be simpler, while checking exactly the same things.

Today OnlyTheExactHeaderIsAccepted relies on a comment above it to say that the rejected header is echoed. Its loop variable is a std::string built by value from a list of const char*. The 150-character line has to live in a separate longLine variable just so its c_str() can join that list. Then a lineEnd flag checks !header.empty() before looking at back(), but none of the three headers is empty. I'll fold the comment into the name, OnlyTheExactHeaderIsAcceptedAndAWrongOneIsPrinted.

For the loop, I'll make the braced list all std::string and bind each element by const reference. That lets std::string(150, 'k') sit inline with the others. Every element has to be a std::string, because a braced list that mixes const char* with std::string won't deduce one initializer_list type. Since no header is empty, header.back() is safe to use directly in the condition. The assertions stay as they are. Load must return "" for every header. Captured stdout must equal the first 99 characters plus a newline, which pins the truncation of the long line. The lowercase header that ends in a newline still gets a SetGraphic line after it, to show that a valid record doesn't rescue a bad header.